Every instrument record test file carries its own copies of the same small helpers: serialising a record to text, collecting check messages, painting into a fresh image, and reading a pixel without its alpha. The light tests are one such copy, and the copies have already drifted. The digits tests, for example, do not confirm that each check message refers to the record under test. Move the light tests onto one shared set of helpers so that every record test file behaves the same way. The light tests must keep asserting exactly what they assert now.

The light test file defines three things in its anonymous namespace besides its own reader. `Written` serialises a record through a `CLineWriter` and returns the taken text. `CheckTexts` runs `Check`, expects every message's `m_pObject` to be the record itself, and expects the returned flag to equal "no messages". `PixelAt` masks a pixel down to its low 24 bits. The draw test also builds its own 8×8 RGB32 `QImage`, fills it with 0x808080, and wraps a `QPainter` in a `CQtCanvas` on every repaint. Because of these, the file pulls in `ccpmanager.h`, `clinewriter.h`, `cqtcanvas.h`, `<QImage>` and `<QPainter>`.

The same helpers sit in the digits and simple-record test files, and they do not match. The digits version of `CheckTexts` skips the `m_pObject` check, and its defaults test builds a `CLineWriter` inline and compares `w.Data()`. Keeping several copies is how this drift happened. I want one shared header, `instrumenttest.h`, that all of these files use. It should offer `Written`, `At` in place of `PixelAt`, a `CheckTexts` that reports the boolean through an out-parameter, a `Paint(width, height, callback)` that hands the callback a `Canvas&` and returns the finished image, and a `kBackground` constant for the fill colour.

I keep a thin local `CheckTexts` wrapper rather than calling the shared one everywhere. The shared version reports `ok` through a pointer, and the local wrapper adds `EXPECT_EQ(ok, texts.empty())`. That keeps the call sites in this file unchanged. The check that each message belongs to the record should probably move into the shared helper, as the new comment ("all about the record itself") suggests, so that the light tests lose nothing. I need to confirm this when I write the header, because dropping it would quietly weaken this file.

For the draw test, the `paint` lambda becomes an assignment from `instrumenttest::Paint(8, 8, …)`. `img` starts as an empty `QImage` and is replaced on each repaint. This is fine, because every assertion reads the image only after `paint` has run. Passing `Canvas&` instead of `CQtCanvas` means `Draw` and `DrawSelected` must accept the base canvas type. They probably already do, since the simple-records file includes `canvas.h`, but I should confirm it. `grey` becomes `instrumenttest::kBackground`. That constant must be exactly 0x808080, or the first loop, which expects every pixel to be grey in state 0, fails along with every "keyed out" check. The simple-records test still fills its own image with black and uses the `dc` it created, so it changes only `PixelAt` to `At`.

Once the helpers are shared, the includes for the writer, the Qt canvas, `QImage`, `QPainter` and the manager can go from this file. `clinereader.h` stays for `ReadLight`. The digits and simple-records files get the same treatment. Separately, the chevron's pan/tilt parsing is being folded into a shared `ReadPanTiltKeys` declared beside `CCPLift`. That touches the records these tests cover, but it does not affect the light tests.

The test results must stay the same, so no expected values change. That covers the keyed-out pure blue at (1,1) in state 1 and the green at (2,1) and (2,2). It covers opaque blue once `m_bTransparent` is 0, and the 1.5 zoom truncating (1,1,3,3) to (1,1,4,4). It covers the yellow selection frame with a grey interior, the white in state 2, and the wrap back to state 0. Running the suite before and after, with the same assertions passing, is the evidence I need that the shared painting and masking reproduce the old local versions exactly.